"Fit for me" in the Outfitting window and the plan searches in Trade Runs and Ships for Traders take long enough to freeze the window while they run. They should run off the window's thread, and a new input or closing the window should cancel a search still going. The tour screenshots and tests still have to capture and check finished results, not a half-done search.

Today the tour stops for Outfitting set ship, level and budget, press "fit" and then show the window. The Ships for Traders stop sets credits and base and shows the window. Both take whatever the window holds at that moment, which works only while fitting and planning finish before the press returns. Once the search runs off the window's thread, the screenshot would catch an empty or half-filled window.

So each stop has to wait for the work to end. The windows will report this through `fitting()` and `planning()`, and I wait with `QTest::qWaitFor` until those turn false, with a 120000 ms cap so a stuck search cannot hang the tour. I also move `show()` before the press, so the fit starts on a window that is already on screen. After the wait the stop returns the finished window. The Trade Runs stops and the readability and damaged-file tests need the same kind of wait, helped by small helpers there. The tests should check the fit's message and that its loadout matches a direct call to `outfit::fitForMe`. They should also check that a new input or closing the window cancels a slow fit.